When a command downloads a logger's memory and writes a report or export, it cannot tell what the download is. Keeping the download in the archive prints the recording number on stderr, and the command gets nothing back. So the file it writes cannot name its recording by hash or archive number. It also cannot give an estimated start time for the recording. We want the download's SHA-256, its estimated first reading time, and its archive number once kept, available to the command. We also want the written file to join the archive trail only when its download was actually kept.

Today KeepDownloadInArchive takes the choice, the INFO_TAB as received, the sample memory and the port, and it returns only an exit code. The kept recording's recordingId is printed and then lost, and its sha256 is lost without being printed. The caller therefore has no hash to pass to RecordFileWrittenInArchive and nothing to put in a report's recording facts. A command that writes a file also decides by hand which code wins when both the output and the keep can fail.

I plan to split this into two steps. The first identifies the download before anything is kept. It fills a RecordingIdentity with the SHA-256 of INFO_TAB and memory together, marked as Downloaded. When the logger was measuring, it also fills an optional estimated start, counted back from the download time. Hashing through archive::RecordingOfDownload reuses the same bytes the archive would hash, so the two hashes always agree. The build without an archive gets an empty stub, which leaves identity and the start untouched, because such a build knows neither. The second step is that KeepDownloadInArchive takes the identity by reference and, after a successful keep, sets its sha256, archiveId and origin. With choice.none, or on failure, it returns early and adds nothing.

I also add a small inline FinishWrittenFile helper so callers share one rule: a failed output wins, then a failed keep. Only when both succeed is the file recorded in the trail. The file is skipped after a failed keep because it would name a recording the trail cannot refer to. Call sites of KeepDownloadInArchive in the download commands still need updating for the new parameter. Tests should cover these points: identity matches the kept hash, archiveId is unset when nothing is kept, the start stays empty when the facts give none, and the precedence of codes in FinishWrittenFile.